The GUI benchmark for finding in the history times each text only as one lump: Prepare plus FindRevisions over the whole history. Find is getting a prebuilt index over the folded texts, and the window builds it after every load. The benchmark should show what that index costs to build, how the search performs with it next to without it, and how long the found rows' commits and chart take. Each figure should be the median of the usual repeats, so we can see where a keystroke's narrowing spends its time against the 200 ms goal.

Right now, after loading and printing the counts, RunSize loops over a handful of texts: "c", "cache", "LEAK ON SHUT", "größe" and "zzz-none". For each run it constructs a TFindText, calls Prepare on the loaded table, runs FindRevisions over the whole history, and records the elapsed time. It prints the found count and the median of Repeats runs. That number mixes preparation and scanning. It says nothing about the index find can now use, and nothing about the work the search job does after matching. That job lists the commits of the found rows and builds a TChartData for them, now on a thread beside the commits.

First I want to know the price of the index itself. TFindIndex is built from a TRCSFileTable, so I build it Repeats times from the loaded table and print the median. I keep the last one in a unique_ptr, which means pulling in <memory>, so the per-text runs can reuse it. I fetch the table once as a reference instead of calling window.Load().Table() over and over.

For each text and run I then take four separate measurements. The plain one keeps the old path: Prepare(table) without an index, then FindRevisions. The indexed one calls Prepare again on the same TFindText, this time with index.get(), and runs FindRevisions. Re-preparing one object should be fine, because Prepare is expected to reset whatever it derived before. The unit test shows that an indexed Prepare gives the same Matches answers as the unprepared text, and I lean on that here.

The found count comes from the indexed rows. The plain result is discarded, so I don't get a cheap cross-check. The test already pins that the two paths agree, and duplicating the check here would only add noise to the timings.

Commits are timed with ListCommits on the summary's Commits for the found rows. The chart is timed by constructing TChartData in TChartMode::Commits with the table. Both run sequentially in the benchmark, even though the real job overlaps them. Separate numbers are what I need for attribution; their sum is an upper bound on the overlapped cost.

An edge case is "zzz-none": nothing is found, so the commits and chart times should come out near zero, which is a useful baseline. "größe" exercises the non-ASCII folding path in the index. The single letter "c" exercises the one-byte fast path and a huge result set, which should make the commits and chart costs dominate.

While this runs, the window is probably building its own index on the thread pool after the load. That competes for CPU and may inflate the early numbers. I mention this in the header comment rather than trying to suppress it, since it mirrors what really happens after a load.

The output becomes a table with a header row of columns: text, found, plain ms, index ms, commits ms and chart ms. The header comment is rewritten to describe these steps. The keystroke and sorting sections after this part stay as they are.